The filter cutoff locks snap to a ratio-step table that does not reliably follow the tuning in force. When the tuning changes, or when a user picks particular (degree, octave) pairs for the steps, a locked filter can keep snapping to intervals from the old tuning. The filter cutoff locks should use the same steps as the ratio lock: rebuilt when the selection, the locks or the tuning change. They should also always produce a usable cutoff. While morphing between two filter modes, the filter calibration should blend along with the morph.

Right now the filter path reads the engine's ratioSteps array and ratioStepCount directly. It does so in two places. In filterTracking, it decides whether snapping is on for each filter: the lock has to be set and the count has to be above zero. In voiceFoldNoiseAndFilters, it passes the array to snapCutoffToHarmonic. The engine now keeps a single MtsRatioSteps, rebuilt on the audio thread from the ratio selection and the tuning, and exposes it through currentRatioSteps(). Both reads should go through that accessor, so the cutoff locks and the ratio lock see the same table. If I kept a separate copy for the filters, it could go stale after a retune. That is exactly what the new engine tests check: the steps change with the tuning when a cutoff lock is on, and they are empty once the tuning is cleared. With an empty table, snapOn becomes false for both filters, which is what I want.

The old comment in the series setup says the calibration blend during a filter-mode morph "joins with the morph", but nothing sets it per filter. I am adding in.calib from e.filterCalibBlend(k, f.mode) for each of the two filter inputs. That way renderFilterSeries gets a calibration that follows the mode blend, and the stale comment can go. I still need to check how renderFilterSeries uses calib, and whether the morph-pole code drives filterCalibBlend the way I expect.

snapCutoffToHarmonic now clamps its passthrough result to 20–20000 Hz and maps a NaN to 20 Hz. That matters here because the source is a product of cutoff, brightness and route, and it could fall outside that range. The tests should pin down three things. The steps follow a retune when only a cutoff lock is on, and ratioStepsRebuilt stays false in that case. Locked filters stop snapping when the tuning is cleared. Out-of-range or NaN cutoffs come back clamped.